The settings window misbehaves when the screen under it changes while it is open. The server answering, a login finishing or failing, or a log-out can swap the windows beneath it. A language or window-size preview then builds every window again and drops a login on its way, the lobby or a match. The progress window of a pending login can also end up hidden under the settings window, out of reach.

The settings window should offer a new language or size only when rebuilding loses nothing. Sound previews should carry on, and the window should never be hidden without its preview being undone. The progress window should always lie on top.

Today this file does everything about the settings window. It opens it (OpenSettingsWindow), undoes a preview on leaving (UndoSettingsPreview, reached by EndSettingsPreview and the close box), and handles the reactions. OpenSettingsWindow decides once, from whether the main menu is visible, whether the video and language groups are enabled. Nothing looks at that again while the window stays open. If the server moves the player into the lobby or a match, or a login completes or fails, the language select and size slider can still be used. OnLanguageChosen then calls RebuildInterfaceNow, and OnApply applies a new size the same way. Either one wipes the screen the player just landed on.

The fix needs state that lives across the whole visit: which language item the window showed, whether a preview is active, and whether a rebuild is harmless right now. That state belongs to the visit, not to any single reaction. So I am moving opening and leaving into a separate settings_visit module, which the header comment will point to. That module exposes LeaveSettingsWindow, EndSettingsVisitApplied, RebuildLosesNothing, SettingsShownLanguageItem and SettingsLanguagePreviewed. It also owns the helpers that now live here: Percent, SizeText (becoming WindowSizeText), LanguageOfItem, Stem (becoming LanguageStem), StopEverySound and SliderVolume. The declarations of OpenSettingsWindow and EndSettingsPreview go out of the reactions header. Everything that called them needs checking and pointing at the new names.

I considered the simpler route of re-checking visibility of the main menu inside the reactions. It is not enough. The screen can change between frames without any settings reaction running, so the enabled state of the groups would go stale. The test side installs a follow_screen client step (FollowScreenUnderSettings), which suggests the main loop will keep the window in step with the screen every frame. That is a better place than patching each reaction.

In this file, OnLanguageChosen first asks RebuildLosesNothing. If the answer is no, it puts the select back to the item the window last showed, if there is one (a non-negative SettingsShownLanguageItem), and returns without rebuilding. After a real preview it records the item with SettingsLanguagePreviewed, so a later refusal resets to the right entry. OnApply takes the same guard on a size change. If the slider differs but a rebuild would lose something, the size was tried before the screen changed and is simply not applied. The language choice is still stored and saved, because saving it rebuilds nothing now. Apply ends the visit through EndSettingsVisitApplied instead of a bare Hide, so the visit state is cleared. The close box goes through LeaveSettingsWindow. LoadLanguageFile was only a wrapper, so the preview calls LoadLanguageOrEnglish directly, and the comment moves with it.

Separately, the interface builder has to create the progress window last, after the settings window, so it lies above it. The expected build table in the builder test moves its entries for controls 127–129 to the end.

Tests should run the real frame phase against a scripted loopback server, parameterised over screen changes under the open window: login, registration or lobby. Each case should check which window is in view, whether the main menu shows, whether the window still offers language and size, and where the login stands. It should also check that trial music at 60 keeps playing and the hints switch stays as set. A language pick refused because a rebuild would lose something must leave the select on the shown item. The window must never disappear without its preview undone.